The CLI writes its own ASCII checks by hand in several places: range tests for letters and digits when building safe file names, and a hand-rolled first-letter capitalisation for batch column titles. These should live beside Lower and share one locale-independent meaning, so the rules cannot drift apart.

This helper header holds Trimmed and Lower in the ratedload::cli namespace. Lower maps only 'A'–'Z' so the user's locale cannot change the result. SafeName repeats the same idea inline with its own letter and digit ranges. RunBatch capitalises a column name by testing title[0] against 'a'..'z' and shifting it. I am pulling these into IsDigit, IsLetter and Capitalised next to Lower. I am not using std::isalpha, std::isdigit or std::toupper, because they depend on the locale and take signed chars badly. That is the same reason Lower already gives, so I am widening its comment to cover all the helpers.

Capitalised has to guard against empty text. RunBatch indexed title[0] without a check, so the guard is new behaviour; an empty header name there may not be possible anyway. Bytes outside ASCII and a lowercase 'i' get plain ASCII treatment. Tests should pin down that Capitalised leaves empty text, digits and bytes at or above 0x80 unchanged, and that IsLetter rejects characters just outside each range, such as '@', '[', '`' and '{'.